The request-port worker sources are not laid out consistently. Some long calls are wrapped differently from file to file, some lines run past the column limit, and trailing comments on declarations do not line up. Bring the formatting in line with the project's formatter so diffs stay clean and readers see one style. Behaviour must not change.

This file holds GetPropertyInfo and BumpRevisions. Their long m_dataManager calls are hand-wrapped: the arguments continue after the open parenthesis and are aligned under the first argument. Elsewhere in the worker sources, lines run past the limit, and the handler comments in the header are misaligned. These are probably places that were edited after the last formatter pass, so running the formatter once over all the worker files is cleaner than fixing each spot by hand. For these two calls the formatter breaks after the equals sign and puts the call on the next line with a plain continuation indent. In BumpRevisions the arguments still need a second line, which it aligns under the first argument.

Only whitespace and line breaks move. Every argument, its order, the const locals, and the error and response handling stay exactly as they are. Nothing changes at runtime. The check is that the build still passes and that a second formatter run finds nothing left to change.